Today the glossary settings view starts from the shipped glossary when the user has none, and Save copies the shipped phrases into the user's own file. After that the user cannot tell their own pairs from the shipped ones, and cannot leave the shipped ones out. The wanted behaviour is this. The user's file holds only the user's pairs. Conversions use the user's pairs first and the shipped ones after them. A setting that persists lets the user turn the shipped phrases off. Batch mode must honour that same setting even though it runs without Qt.

Right now batch mode reads a single path from GlossaryReadPath, returns early if that path does not exist, and loads it with LoadFile. The view also edits whichever file the glossary came from, so Save writes the shipped phrases into the user's file. My plan is to load the user's pairs over the shipped ones with glossary.Load(withShipped), and to keep a separate switch that decides whether the shipped ones are included. Batch mode needs to read that switch too. It does not link Qt, so it cannot go through the settings store. That means a second, Qt-free reader of the same settings file, ReadSettingInt32WithoutQt, and it can only be trusted if it decodes exactly the bytes the store writes.

That reader is where the risk is, so this test file has to pin it down. The value is written through WriteSettingInt32. The test writes neighbouring settings before and after it, and reads the value and the one before it back without Qt. The byte patterns I want to cover are zero, one, a value whose bytes need escaping (newline, semicolon, backslash, quote), -1 for high bytes, and a value where hex-looking digits follow an escaped byte, which could catch a greedy hex escape parser. The "GBTAB" neighbour is given an escaped value of its own. Reading it back as well shows that the reader finds the right key and is not confused by what comes next. Any nonzero value should count as on.

Other code has to change with this. The batch loader should call ReadShippedGlossarySwitch and check that GlossaryReadPaths(withShipped) is not empty. The view gets a shipped-phrases checkbox, a read-only pane to show the shipped phrases, and keeps a UTF-8 user file in UTF-8 when editing and saving. The conversion-view tests need to cover that Save writes only the user's pairs and that the switch stays set across views.